The embedded engine rejects any query whose FROM clause reads the rows before it. That covers LATERAL inline views, CROSS APPLY and OUTER APPLY, and the error says only an Oracle database runs them. These are common Oracle idioms, for example top-N per group or an outer apply that keeps parents with no children. Users who try them against the embedded engine are turned away. The wanted outcome is that such queries run and give Oracle's results in every join form. Column headings, unknown or ambiguous column names, and non-ASCII text and dates should behave as Oracle does. Applying a table or collection may still be refused, but with a clear message.

Today translateStatement scans the tokens whenever APPLY or LATERAL appears. It throws kErrStatementRejected if it finds CROSS or OUTER followed by APPLY, or LATERAL followed by an opening parenthesis. The test file pins that rejection with the "cross apply" and "lateral" rows expecting "not offered by the embedded engine". The cause is simple: SQLite has no lateral join, so a correlated inline view in FROM has no direct form. I drop that blanket rejection and add a rewrite step instead.

I call the new step rewriteLateralViews(tokens, context). It sits in the rewrite chain after rewriteDmlAliases and before rewriteRecursiveWith and rewritePivot. For each row before it, the view becomes a correlated scalar subquery that builds a JSON array of the view's rows. That array is then spread back into rows. A scalar subquery in the select list may refer to outer columns in SQLite, and that is exactly what the correlation needs. I could try to flatten the view into a plain join with its WHERE moved out, but that breaks down once there is FETCH FIRST, aggregation or ORDER BY inside the view. The JSON route keeps the view's own semantics intact. It needs the context, because expanding SELECT * inside the view means knowing a table's columns.

The edge cases decide the design. OUTER APPLY and LEFT OUTER JOIN LATERAL … ON 1 = 1 must keep a left row whose view is empty, with nulls, while CROSS APPLY drops it. An aggregate view with no matching rows still gives one row of nulls, as for OPERATIONS in the "one view reads another" case. A later view may refer to an earlier view's columns (a.mx), so the rewrites chain left to right. A LATERAL with no alias must still let its columns be used unqualified. Values that pass through JSON must come back intact: dates as "1981-11-17 00:00:00" and text like "Zoë" not mangled. Column ordering and FETCH FIRST inside the view must be kept in the array.

Headings matter too. SELECT d.*, v.* has to expand to the view's own columns with their own names. An expression such as v.sal * 2 keeps the heading "V.SAL*2". The spread JSON must not leak helper column names into the result.

Name resolution should match Oracle. A name the view lacks, like v.nosuch, should raise ORA-00904 "V"."NOSUCH": invalid identifier. A bare name that both sides have, like deptno, raises ORA-00918 column ambiguously defined. That means the rewrite has to know the view's column list, not just pass names through. CROSS APPLY of a TABLE(...) collection stays out of scope and is rejected with "CROSS APPLY of a table or a collection is not offered".

In the tests, I replace the two rejection rows with the unknown, ambiguous and collection error rows. A data-driven lateralViews test covers top two per department, outer apply with empty departments, unaliased lateral, star over both sides and inside the view, and left join lateral. It also covers chained views, grouping outside the view, and dates with non-ASCII text. A lateralHeadings test checks the six field names, which pins the star expansion.